Monster 1006 fades in with its appear tint whenever the view sensing gives it a model, even when it never left view. If other code drops its model while the appear mark is still up, the retake replays the tint. The tint should play only once per appearance.

Today, when Monster 1006 is in view by its placement's IsRender and the sensing takes a model for it, appearTint is set and mat anim 39 starts. Nothing ties that to a real appearance. If code other than the view clears the model with SetModelInstance(nullptr), the next sensing tick takes a model again and starts a second fade. The cause is probably that the sensing path starts the tint on every model take, without first checking whether the appear mark is already up. The fix I have in mind is to start the tint only when the mark is not yet set. Clearing the mark whenever the model goes would reopen the same repeat, so I don't want that.

The test extends AModelTakenInViewFadesIn. After the first fade, it sets the model to null and asserts that appearTint is still set. After three ticks it expects a model again, and it expects matAnims.Find(m) to be nullptr, meaning no second tint has started.